When a callback of an active run calls the command runner or the meshing runner again, the nested call is refused with a warning, as intended. But the refusal goes through the runner's ordinary failure handling, so if recording the warning fails, the cleanup that follows can disturb the outer run's output capture and surface buffers. A refused nested call should only report its warning in the return set and return false. It must never throw and must never touch the state of the run that is still active.

Today both runCommand and runMeshing check runActive() as the first thing inside their try block. On a nested call they call setError with a warning level and return false. Because the check sits inside the try, any exception from setError lands in the function's own catch handlers. Those handlers were written for a failing run of this call, so they probably stop the capture, collect output or mark the surface buffer's transfers stale (runMeshing has ranOn declared just before the try for that purpose). For a nested refusal, that capture and those buffers belong to the outer run, and tearing them down from a callback would break it. I still need to look at exactly what each catch does, but the intent is plain: the refusal must not enter that path at all.

So I move the check in front of the try in both functions and route it through one small helper that calls setError inside its own try/catch(...), swallows anything, and returns false. If setError throws, the nested call may lack its warning in the return set, but it still returns false and leaves the active run untouched. That is the better failure.

Putting this in one helper, rather than duplicating a guarded block, keeps the two runners consistent. Only the error id differs: ERROR_COMMAND_INHIBITED for commands, ERROR_INPUT_ORDER_OR_PARAMETER for meshing. The include of cstring looks unused in this file, so I drop it. A test should start a run whose callback calls each runner, check that the nested call returns false with the expected warning, and check that the outer run's captured lines and surface results come through intact.